Immediate-mode cubes always draw all six faces, even faces buried against neighbouring voxels or turned away from the eye. Grid cubes should draw only the faces that can be seen, and faces should be chosen per draw. This cuts wasted triangles. The test backend must record enough to check this.

At the moment the backend interface pairs unlocking with drawing: drawImmediate(count) unlocks the immediate buffer and then draws count instances from the start with CUBE_ALL_FACES, and a count of 0 means "just unlock". Face selection is needed per draw, and one locked buffer may be drawn in several runs with different face sets. So I am splitting this into unlockImmediate() and drawImmediate(first, count, faces). The faces argument maps to an index range through cubeFaceRange. The D3D and memory backends need the same split.

The recording backend in this test file has to follow that interface. It counts unlocks on their own and records each draw's count together with its faces, in immediateFaces next to immediateDraws. Previously it skipped zero counts because a zero count only meant an unlock. An unlock now has its own call, so every drawImmediate call is a real draw and I record it without filtering. Tests should pin down the number of unlocks, the order of draws, and the face mask of each draw.